Loading a photo's details and thumbnail currently needs the whole main view handed in as its "owner", even though all it does with that owner is show the path being loaded. The loading code and its helpers are therefore tied to the main window, which makes them hard to reuse and awkward to test. Loading should depend only on the small progress window that displays the path, and that window may be absent. The collection tests should go on exercising loading and appending exactly as before.

PhotoRecord::Load takes a CMainView* owner. Per its updated comment, the owner only matters as the progress window that shows the path during the load. CollectionEditor and FileLoader reach for the main view too. FileLoader passes &m_view to PhotoPrefetcher. CollectionEditor has static appendFromWorker and appendFileFromWorker helpers that take a CMainView&. I am narrowing Load's parameter to CPhotoProgressDlg*, and its header will forward-declare that class instead of CMainView. The editor will talk to a CollectionHost, the loader to a LoadHost. appendFromWorker becomes a member that calls append on the GUI thread through GuiThreadCall, and appendFileFromWorker goes away.

I could have introduced a small interface just for Load. But the progress dialog is the only thing Load needs, so handing it in directly is the narrowest dependency. The documented null owner stays valid, because a caller with no window can pass nullptr. Load must still be callable from any thread and must never throw, and the new parameter doesn't touch that. The view offers photoProgressDlg(), which FileLoader's host also exposes for the prefetcher.

Every caller needs updating. In the collection tests, Load now gets view()->photoProgressDlg() instead of view(). In PhotoViewFixture::addPhotos, m_view.get() becomes m_view->photoProgressDlg(). In PhotoThatDoesNotLoadLeavesNoRow I hold the dialog pointer in a local so both Skipped cases share it. The tests should keep pinning the same things. A valid JPEG loads and its row shows the file's byte count. The tall 250 by 400 image and a missing file both come back Skipped, leave the record unappendable and give zero rows. The first appended photo becomes current index 0 and is selected at once. I should still check whether any other Load caller passes a view.